When the program runs from a folder it cannot write to, such as a read-only program folder, nothing tells the user at start-up. Changed options and the saved search text are simply lost, and the user only finds out later when they come back missing. At start-up the main window should warn in its status bar if either the settings file or the search text cannot be kept. The warning should name the folder that cannot be written and give the system's reason, so the user can act before losing anything.

The constructor of the main window already gathers start-up problems into FPendingWarning: an options file that could not be read and an interface language file that gave no texts, joined with "; ". Nothing there asks whether the places the program later writes to are writable. The settings go to Options().FileName(), which can be empty. The search text goes to "saves.dat" in DictionaryFolder(). When either write fails, the failure happens long after start-up, where the user probably doesn't see it.

I'll add a small private helper on the window that makes a list of both targets, skipping the options file when it has no name. It probes each target through a new CanWriteBeside in the safe-file code. That function opens a TKezSafeFile on the target, abandons it, and turns an ESystemError into the system's message. Probing with the same machinery that does the real writes means the check fails for the same reasons a real save would. Testing folder permissions by hand would not match that. The helper returns a sentence for the first failing target's parent folder, and the caller appends it to FPendingWarning with the same separator logic. Stopping at the first failure keeps the warning short. The text goes through Tr with an English fallback, so a translation can replace it.

The test should point the options file inside a path whose parent is an ordinary file, which gives "Not a directory". It should then check that the status shows a warning containing the folder and that reason. It should also check that after another action, here selecting a language, the status goes back to information, so the warning is said once. The test has to restore the previous file name afterwards.